The log view's colours are made for the program's light defaults. Under a dark theme they can become unreadable. The file rows, for example, store black text but keep the view's own background, so they show black on near-black. The reverse also happens: the view's own light text ends up on a stored light background such as yellow.

I want a stored colour that pairs with the view's own colour to give way when the two would not read together. A pair of colours the user chose themselves should still show exactly as chosen. The log must stay legible in both light and dark themes.

Right now `TLogModel::Foreground` takes only the record kind, the text and the display settings. It returns the stored foreground for that kind, and `StoredColor` turns system colours (high byte 0xFF) into an invalid colour, meaning "keep the view's own". `Background` works the same way. Each side is decided alone, with no knowledge of the other side or of the palette the view actually paints with.

So whenever one side of the pair is the view's own colour, the other side is a fixed stored colour that only assumes a light view. Under a dark palette the file rows' stored black text lands on the view's dark Base. A stored light background under the view's own Text colour, which is light in a dark theme, fails the same way.

The fix is to give `Foreground` the view's palette and judge contrast there. I need a measure of readability, so I'll compute the WCAG contrast ratio from relative luminance, linearising each sRGB channel. It gets exposed as `TLogModel::Contrast`, with a threshold `kMinContrast` of 2.5. Then there are four cases:
- If both stored colours are valid, the pair is the user's own or the program's own, and it is returned untouched. The summary's black on lavender stays black even in a dark theme.
- If only the foreground is stored, it is kept when it reaches the threshold against the palette's Base, and otherwise it is dropped in favour of the view's text.
- If only the background is stored and the palette's Text does not read on it, I return black or white, whichever contrasts more.
- Otherwise the result is invalid.

Only the foreground is adjusted, not the background. Backgrounds carry meaning (errors red, summary lavender), and changing the text alone is enough to restore legibility.

The palette has to come from somewhere at `data()` time. A static model method can't see the view, so the model keeps a `viewPalette_` with a `hasViewPalette_` flag, set through `SetViewPalette`. Until that is called it falls back to `QGuiApplication::palette()`. The existing body moves into an anonymous-namespace `StoredForeground`, which calls `TLogModel::StoredColor` explicitly. Whoever owns the log view probably still needs to call `SetViewPalette` and to refresh when the palette changes. I'll check the callers. The header comment must describe the new rule, and the existing tests that call `Foreground` need a palette argument.

Tests should pin down each branch with a light palette (white Base, black Text) and a dark one (#242424 Base, #e8e8e8 Text):
- With the defaults, the file kind gives black on light and invalid on dark.
- Kind 3 stays black on dark, next to its lavender background.
- With a system text colour on light yellow, the result is invalid on light and black on dark. On dark blue it is white on light and invalid on dark.
- A light stored text on a system background stays on dark and is dropped on light.
- Kinds above 11 remain invalid.